Several test files each define their own small helper that builds a double from a raw 64-bit pattern. One calls it nan_with_bits and another calls it with_bits, and each copies the same memcpy body. The NaN sign and payload tests need exact bit patterns, so this helper matters. One shared definition is wanted, so that every test builds such values the same way and new tests do not add another copy.

In the vectorised PocsOps test file, nan_with_bits copies a std::uint64_t into a double with memcpy. It is used for NEGATIVE_NAN, for PAYLOAD_NAN, and for the expected quotient NaNs in the soft-threshold NaN cases. The DropNanSign test file has an identical with_bits in its anonymous namespace, and it includes cstdint and cstring only for that helper. The two copies and their names can drift apart. The name nan_with_bits is also misleading, because the function reinterprets any bit pattern, not only NaNs. The DropNanSign file pulls in a shared test_values.h and calls double_with_bits, so I delete the local helper here and call double_with_bits in the same places. That keeps one memcpy-based definition, which avoids aliasing trouble, and the name says what the function returns.

Every bit pattern must stay exactly as it is: 0xfff8000000000123 for NEGATIVE_NAN, 0x7ff8000000000456 for PAYLOAD_NAN, and 0x7ff8000000000123 for the three expected results. The assertions compare with same_bits, so any slip would surface at once. This file probably needs an include of test_values.h too, and that should be confirmed. I should also check whether cstring or cstdint is still needed here for other code before dropping either. No test logic changes. The existing soft_threshold_value NaN cases stay as they are, and their passing, bit for bit, is the check that the shared helper reproduces the old values.